Work that a worker thread queues onto the GUI thread, such as the message box a worker waits on, cannot be told apart from other queued Qt events. Every such hand-off should be recognisable the same way, so hand-offs behave consistently wherever they are posted.

Right now QtUiNotifier::MessageBox builds a post lambda that hands the callable straight to QMetaObject::invokeMethod with Qt::QueuedConnection. HandOffAndWait then blocks the worker until the operator answers, or until a quit ends the wait. The same bare pattern is repeated in CMainFrame::onGuiThread, the QtAppHost gui-thread setter, the NoticePresenter poster, the switch-page load target, the EDID chooser, the job loop's quit, and the test fixtures. Because the queued call is bare, whatever needs to recognise a hand-off among queued events has nothing to key on.

I'll add a small header, platform/HandOffMark.h, with a MarkHandOff wrapper. Each poster wraps its callable in it before queuing. I'm keeping the marking at every invokeMethod site rather than inside HandOffAndWait. Several posters, such as SetGuiThread, the notice poster and the loop quit, never go through HandOffAndWait, so marking there would miss them. Wrapping must not change what runs or on which thread; only the callable is decorated. A test should check that a marked call still runs on the receiver's thread and that a quit still ends the MessageBox wait.